On Windows, the temporary file that the replacing writer creates next to its target can get a name longer than the target's own name. This happens when the target's name is made of non-ASCII characters. Windows measures a name's length in UTF-16 units, not in UTF-8 bytes. As a result, a target name the system accepts can produce a temporary name it rejects, and the write fails. The temporary name should never be longer than the target's name in whatever units the system counts.

Today TemporaryNameFor replaces the end of the target's name with a mark like "~<pid>-<n>.tmp". It cuts the target's bytes by the mark's length and backs up so it never splits a UTF-8 character. That keeps the name no longer in bytes. On Windows the limit counts UTF-16 units. A two-byte "Ω" is one unit, so cutting several bytes frees fewer units than the ASCII mark needs. The temporary name then grows in the only measure that matters there. Natively, bytes remain the right unit.

I'll drop whole characters from the end, counting the room each frees in the system's units: on Windows one unit, or two for a four-byte character, which is a surrogate pair; elsewhere its byte count. I stop once the room reaches the mark's length. If the whole name cannot make that room, I keep the full target as before. This is cleaner than patching the byte arithmetic.

The test covers three cases: an ASCII name, a name of forty omegas, and omegas followed by an emoji that needs a surrogate pair. For each, the name after the folder prefix must be no longer than the target's, counted as wide characters on Windows and as bytes elsewhere.